Releasing one node handle can break another handle to the same node. Some OPC UA servers give back the same registered alias every time a node is registered in a session. Today, releasing a handle unregisters its alias at once, so a second handle to that node keeps an alias the server has already dropped. Reads through the surviving handle then fail. A handle should stay usable until it is released itself, whatever happens to other handles for the same node. The alias should go away only when its last handle is released.

Right now GetNodeHandle and GetNodeHandleList call session->registerNodes directly. Releasing goes through UnregisterNodes, which passes the given NodeIds straight to session->unregisterNodes. Nothing keeps track of how many handles share an alias. A server that returns one alias per node and session therefore loses that alias when the first of two handles is released, even though the other handle still refers to it. The class header is also where the read and write by handle entry points belong: ReadByHandle, ReadList and WriteByHandle. These are the calls that run into the dead alias, so I am declaring them here, and their error contracts are documented beside them.

My plan is to keep a reference count per registered NodeId in a map, m_registrations, with a private RegisterNodes wrapper that increments the counts. UnregisterNodes will decrement them and only send the aliases whose count reaches zero. I considered deduplicating at handle creation so that a node is never registered twice. That would change what GetNodeHandleList returns and would couple handle records to each other, so counting the returned aliases is simpler. I also want a separate critical section, m_csRegistrations, held across the server call and the count update. That way two threads cannot interleave a register and an unregister and leave the counts out of step with the server. I won't reuse m_csHandles, because a service round trip would then block every handle lookup.

There are several edge cases. If the same alias appears twice in one release list, or an alias was never counted, it is skipped rather than allowed to go negative. If unregisterNodes fails, the counts I decremented are restored, because those handles remain. If every alias in a non-empty release still has users, I return S_OK without calling the server. An empty list still goes to the server, as before, which rejects it, so the existing error surfaces. A count is only recorded when registerNodes is not bad. The destructor already drops handles without unregistering. The new critical section needs initializing in the constructor and deleting in the destructor. The map can simply be destroyed along with the object.

GetNodeHandle's mismatch path calls UnregisterNodes on whatever was registered. Since that registration has now been counted, the rollback stays balanced. GetNodeHandleList will switch to the wrapper as well. The wrapper takes the session by reference, because both callers already hold a shared_ptr to it.

The test should create two handles to Scalar.Int32, one through GetNodeHandle and one through the list command. It should check that they share a NodeId, then release the first and confirm that ReadByHandle on the second still returns four bytes. After releasing the second as well, a freshly obtained handle should read successfully, which shows the alias really was dropped and registered again cleanly.